If the user logs off or shuts down while a run is in progress, Windows can end the program in the middle of it. That can stop a run between two steps that belong together. For example, a tidy interrupted between its two moves leaves a folder under its nyoXXXX.tmp name. While a run is busy, the program should ask the system to wait, tell the user why, and stop the run cleanly. When nothing is running, logoff and shutdown should go ahead as usual.

Today the window has no handler for WM_QUERYENDSESSION, so a session end during a run falls to default handling. The busy state already exists. WMMY_PRE_EXEC and WMMY_POST_EXEC switch the controls, and `on_post_exec` clears `busy_flag` and `cancel_flag`. A run also polls `cancel_flag` through WMMY_CHECK_CANCEL. That gives me all I need: if I set `cancel_flag` when the query arrives while busy, the run stops at its next poll, between steps rather than inside one. Killing the work outright would give the half-done state I want to avoid.

The handler returns TRUE when idle. When busy, it sets `cancel_flag`, logs the event and returns 0 to refuse the session end. Refusing alone leaves the user with no explanation, so I also register a reason with ShutdownBlockReasonCreate. That call has no ANSI form, so the reason text has to be a wide literal. WM_QUERYENDSESSION can arrive more than once during one run. A static `s_blocking_end` records that a reason is already registered, so it is created only once. If creation fails, I log GetLastError() and leave the flag false. `on_post_exec` then calls ShutdownBlockReasonDestroy only when the flag is set, and clears it, so the next session end is no longer held.

The handler's return value must reach the system as the message result rather than going to default processing. I register a NULL entry after the handler for that. How AddMsgHandler's dispatch treats that null entry, and exactly which result it produces, still needs a look before I rely on it.

A test should pin down four things. When idle, the query is allowed. When busy, it is refused and `cancel_flag` is set. Repeated queries during one run create the reason only once. After `on_post_exec`, the reason is gone and `s_blocking_end` is false.